When replies are decoded leniently, a character split across the boundary between two replies is not joined. Its first bytes become U+FFFD at the end of one reply, and the rest become more U+FFFD at the start of the next, even though together they form a valid character. A split character should be rejoined across replies, lenient or strict. Only bytes that are truly left unfinished should become a single U+FFFD, and the bytes that follow should be judged by their own reply's rule.

Today `append_lossy` puts the pending bytes in front of the new ones and converts the whole run. Any incomplete sequence at the very end becomes U+FFFD straight away, and nothing is left pending. So the next reply's continuation bytes have nothing to attach to. Strict `append`, by contrast, already keeps an unfinished tail in `pending_`. I want the lenient path to leave its unfinished tail pending too, and to remember that it began leniently. I will add a `lenient_pending_` flag for that. I cannot simply reuse strict pending as it stands: a strict reply that fails to complete a tail from a lenient reply would then fail the whole text over bytes that were allowed to be wrong.

So a new `settle_lenient(next)` runs before each append. If the lenient pending bytes are not continued by `next`, meaning the sequence at the start breaks off, they become one U+FFFD and the pending bytes are dropped. The same happens when nothing follows, including at the end, which is given as an empty span. `next` is then checked by its own rule. If `next` continues the character without finishing it, the bytes stay pending and stay lenient. The place where the text is finished still needs a look, so it settles with nothing. The test model (`JoinModel`) mirrors this. Tests should mix lenient and strict replies with characters split at every point, including a lenient tail that is broken, that is continued only partway, and that ends the text.